Two source files each carry their own private copies of the little-endian byte helpers for card records, under different names (LittleEndian32, Put32/Put16, PutLittleEndian32). The duplication invites drift. The card-record code should share one set of read and write helpers so the byte order is defined in a single place.

Right now the card handling file defines LittleEndian32, Put32 and Put16 for itself. The key-derivation file defines its own LittleEndian32 and PutLittleEndian32, with the same bodies. These records are little-endian throughout: value records, user records, identification blocks, and the check value folded out of the DES block in SmwaCheckValue. Any change to one copy would have to be mirrored by hand in the other. I'll put inline read and write helpers for 32 and 16 bits in the shared header inside namespace caldrenix, with names that say the direction. Then I'll delete both local copies and point every call site at the shared versions. A 16-bit reader comes along with the writer so the set is complete.

The bodies stay exactly as they are, including the cast of the top byte to uint32_t before the 24-bit shift, so results should not change. Whether other files keep their own copies still needs a look. A test should round-trip known 32- and 16-bit values through the write and read helpers, and check the byte order against fixed arrays.